The viewer-table-saved hook is a free-standing global in the platform settings code. It sits apart from the other hooks that higher layers install on the app context. It should live with those hooks, so that installing and clearing hooks is consistent and there is one place to look for them.

Right now the settings code defines its own global, on_viewer_table_saved, which is declared extern in the header. save_viewer_table calls it after writing the configured rows, but only if it has been set. Meanwhile AppContext already groups hooks that higher layers install, such as view_load_ended and offer_to_image_viewer. I'll move the hook into AppContext as a member with a short comment and drop the namespace global and its extern. save_viewer_table will then check and call app().on_viewer_table_saved, and the null check keeps the uninstalled case a no-op. Keeping a global with a forwarding accessor would only leave two spellings of the same thing.

Every user has to follow the move. install_core_modules sets the hook to rebuild the conversion table, exit_instance clears it, and the settings test sets it and later resets it to nullptr. Each of those needs the app_context include. The conversion-rebuilt hook is moving to retrieval_hooks() at the same time. The existing round-trip test should keep pinning down that saving the viewer table fires the installed hook.